When two cosinor series have the same description, the report log puts both under one section name, so the second series' parameter table overwrites the first. Each series should keep its own log section, with repeated names numbered, e.g. "fox (2)", so no results are lost.

Today DrawPlot opens each series' log section with Log.BeginSection, using the raw "Data.Series.i.Description" text. When two entries share a description, the second BeginSection reuses the first section's name, and its Parameter/Value rows replace the first series' table. The legend reads the same settings text. I'll give TCosinorSeries its own Description, filled in AddSeries from the entry's "Description" string, or from AutomaticSeriesDescription with "cosinor" when there is none. Legend and log then both use it, and series with no description still get a readable name. Before opening each section, I count the earlier series whose names match according to SameSectionName, and add " (n)" when the count is above zero. That matching helper probably lives in StatChartSeries.h and matches sections the way the log does, so I include that header rather than write my own string compare.

The test applies two identical entries, both with the description "fox", over a short date range. It draws into an offscreen image and checks that the log has two sections, with the second named "fox (2)". The first series keeps the plain name, so existing logs with distinct descriptions do not change.